A count line that names a kind of food the matched USDA food is not, such as "2 Lebanese cucumbers" matched to the plain cucumber, gets no grams when neither the recipe's own measures nor the food's named pieces cover it, even though the typical weights know that kind. Such lines should fall back to the typical per-piece weight for the named kind and be marked as estimated.

In measureLine, a unitless line tries the food's named piece first and then the "4 (10 inch)" size-across path. When neither gives grams, a line whose words point at a typical "each" weight for a variety goes unconverted, although the typical weights already store that variety and its grams. The cause is that nothing looks up a typical piece weight when the cook's kind differs from the food's kind. I add a small helper that asks weights.typical() for the "each" weight using typicalWords(line, foodName). It accepts the result only when at least one of that weight's words is missing from matchWords(foodName). If every word is in the food's name, the weight just describes the USDA food itself, and this path should not claim it. On a hit it sets the estimate text to "estimated: " plus described() and returns amount times grams.

It runs only when grams is still empty and the unit is empty, so lines with a unit and lines a named piece already measured stay as they are. A test should pin "2 Lebanese cucumbers" against a plain cucumber food: it gets the Lebanese weight and the estimate note. A line whose typical weight words all sit in the food name should still come back empty from this step.